In the fixed-layout sales register, a damaged bill's warning is cut off. The party column is only 18 characters wide, so "damaged please check(TBD:…)" loses its amount and the user cannot see how far the bill is off. The full note should be printed on the line under the bill, ahead of the party's address. The fixed layout also has no test. We need one that covers the summary, item details, missing bill numbers (with no gaps reported across a change of first digit), a damaged bill, and the page break with "Contd.".

In `FixedRegister::run`, the party column comes from `setVar("RPARTY", xb::padr(xb::left(partyName, 18), 18))`. The head lines are then printed, and after them one indented line holding the party's address, looked up from `master` field `CA2`, plus ": CASH SALE" or ": CASH PURCHASE" for cash bills. For a bill whose total does not match its lines, `partyName` probably holds the damaged note in place of the name, something like "damaged please check(TBD:5.00)". The 18-character cut keeps only "damaged please che", so the part that matters, the amount to be done, never reaches the page.

I don't want to widen the column. The layout is fixed: the other columns line up against it, and the "Contd." marker sits at a set position, 74 spaces in. The line under the bill already exists and has room. So when `partyName` begins with "damaged", I put the whole note in front of the address, separated by a space. The cash suffix is still appended after it. Because the address line is only printed when it is non-empty, a damaged bill now always gets that line, even when the party has no `CA2`. The 18-character stub stays in the column, which is harmless, and bills that are not damaged come out exactly as before.

A few edge cases. The prefix check uses `compare(0, 7, "damaged")`, so a real party whose name starts with "damaged" would also be treated as a note. That seems unlikely enough to accept. An empty address leaves a trailing space after the note, which is invisible in a text file.

The test should pin down the whole fixed layout, not only this fix. It runs May with cancelled bills and item details on, writing to `C:\FIXED.TXT`, read back as `fixed.txt`. The baseline checks the heading, "S U M M A R Y:-", the item details text, the totals row, and the credit-sale line, and it checks that "Cancelled", "damaged" and "Contd." are all absent. Next, I renumber bill 2 to 5 so the numbers by date run 1, 5, 3. Then 2, 3 and 4 must be reported as cancelled, and 5 must not. Renumbering that bill to 1000005 changes the first digit, and then nothing may be reported missing. Changing bill 3's `BTOT` must produce the full "damaged please check(TBD:5.00)", which is exactly the text the column cut used to lose. Finally, I append forty small bills on one day with no lines. That pushes the output past row 60, so the page must break with "Contd." preceded by 74 spaces.

The helper that edits a bill has to select `btemp`, set the order to `bde`, find the bill by `BNK`, lock it, write, commit and unlock, so the next run sees the change. I should still check whether the layout changes anything the dialog tests compare against.